Letter-case handling of names, codes and keywords (registry key and value names, machine names, counted strings) goes through the C library's tolower/toupper, so it follows the user's locale. Under Turkish, "I" and "i" stop matching, and single-byte locales rewrite UTF-8 bytes. Comparisons must give the same result in every locale.

In this file I already have a private template AsciiUpper that maps only 'a' to 'z' and works for any unit type. UpperCaseText uses it per UTF-16 unit, and a string overload with the same name serves as the fallback when no Unicode locale is available or the text is not strict UTF-8. Elsewhere, the counted-string helpers, the architecture name mapping and the registry key folding call std::tolower/std::toupper, which depend on the locale. The file-name matcher has its own FoldCase. I want a single shared pair, AsciiLower and AsciiUpper, declared constexpr templates in the text-case header, so every caller can drop <cctype> and its unsigned-char casts.

Once the template moves to the header, the string overload in this file would compete with it for the name. I rename it AsciiUpperText so that the per-unit calls, in AsciiUpperText for char and in UpperCaseText for char16_t, still resolve to the header template. Tests should check that folding "I"/"i" and bytes above 0x7f gives the same result under a Turkish or single-byte locale as under the C locale.